The benchmark for waiting text after the home server returns opens conversations on both clients by hand, and when a round fails it always reports "the waiting text did not arrive". Conversation setup should go through the shared test client helper. A failure should say which stage broke, so a skipped run is easy to diagnose.

Right now alice opens a conversation with bob via OpenConversationWith(MakeItemKey(ServiceKind::Home, "bob")), and bob separately opens one with alice. That duplicates setup the test client probably already handles. I'm replacing it with test::TestClient::ConversationWith(m, ServiceKind::Home, "bob") inside alice.Get, and dropping bob's explicit open. I still need to confirm the helper does what the dropped bob.Run call did, or that the message reaches bob without it. If it doesn't, the benchmark would break for a reason that has nothing to do with the server loss.

The single error string hides where a round went wrong. The loop already tracks `lost` and `waits` before it checks `arrived`, so I'm picking the message from those flags in order. If the loss wasn't noticed, I say so. If the text didn't wait, I say that. Otherwise I keep the original "did not arrive" text. Checking in this order means the earliest failed stage gets reported. A test should force each stage to fail in turn and check the matching message appears.